When echo cancellation is on, the canceller's noise suppression is always on and adds about 10 ms of mouth-to-ear delay. Users who care more about latency than about noise cannot turn it off. Make it a per-user voice setting: on by default, and off when the settings file asks for it.

Today `CallViewSoundSettings::FromFile` reads EchoCancel, Microphone, Speaker, EncryptedOnly and Encoder from the ini's /Voice group. `ApplyTo` then pushes the devices and the encoder into `ISoundLinkSetup`. Nothing reaches the capture about noise, so the canceller always suppresses it. That costs roughly 10 ms of look-ahead. I want one more key, /Voice/NoiseSuppression, read as an int the same way as EncryptedOnly. It should default to 1 when missing, because suppression is the current behaviour and existing users must not lose it silently. `ApplyTo` forwards the value through a new setup method instead of any side channel, matching how the encoder is handled.

That method has to exist on `ISoundLinkSetup`, on `CSoundLink` (which passes it on to the capture and takes effect at the next start), and on the test fake. The settings test's "all chosen" row should set NoiseSuppression=0, and the test should check the fake got it. The fake's own default should be false, so a missing call is caught. The header comment also needs to document the key.